The bridge answers every request with `Access-Control-Allow-Origin: *`, so any web page in the browser can read its replies. It also answers whatever Host header a request carries. Only our Chrome extension should be able to read answers across origins, and local tools that send no Origin should keep working. Requests naming another host or a foreign origin should get a 403 that names no origin.

Separately, a crowd of clients that connect and then stay silent or trickle bytes can hold the bridge up. The extension's polls must keep being answered promptly even with hundreds of such connections open.

Right now `reply` writes a fixed header template that always includes `Access-Control-Allow-Origin: *`. The request parser keeps only the method, target and body. Reading goes through `read_chunk`, a blocking `recv` loop that gives up when the read fails, times out or the peer closes. The existing test `ASilentClientIsDroppedAfterTheTimeoutAndTheNextOneServed` shows that a silent peer does eventually get dropped. But if connections are served roughly one after another, probably every idle socket costs a full timeout. Hundreds of idle sockets would then starve a poll for a very long time.

For the origin side, I will record `host` and `origin` as optional strings on `Request`. To read them I'll generalise the Content-Length lookup into a `header_value(lines, name)` helper. It matches case-insensitively with the colon right after the name, as the old code did for content-length. `content_length` then becomes a thin wrapper around it. The Host rule accepts `127.0.0.1:<port>`, `localhost:<port>`, or no Host at all, because a local tool may send neither header. The Origin rule accepts only a `chrome-extension://` origin, and that exact origin is echoed back together with `Vary: Origin`. Any other host or origin, including the literal `null`, gets 403 with no allow-origin line. A request with no Origin is answered as before, just without the allow-origin line. That is why `reply` gains an optional extension-origin argument instead of a separate template.

For the idle-client side, I don't want to lengthen or shorten the per-read timeout on its own. A byte-a-second client can reset a per-read timer forever. Instead I'll give the whole request a deadline of `kRequestSeconds`, five seconds, measured from accept. I'll also keep several connections waiting at once, capped at `kMaxConnections`, 64. When a new connection arrives beyond the cap, the oldest waiting one is dropped without an answer. With 501 idle sockets, most are evicted quickly, and the poll is read as soon as its bytes arrive rather than after everyone ahead of it times out. Edge cases include a request that completes on the same read that hits the deadline, an evicted client that sent a partial request line, and EINTR, which `read_chunk` used to retry.

Other code has to follow. The shared test helpers `http_get` and `http_post` currently send `Host: 127.0.0.1` without a port, which the new rule would refuse, so they must include the port. The `Routes` parameterised test sends `Host: x` and needs the real `127.0.0.1:<port>`. `AnswersWithTheExactHeaderTemplate` sends no Origin, so its expected head simply loses the allow-origin line.

Tests should pin down several things. The extension origin must be echoed exactly. Both the `localhost` host and an empty header set must still return 200. An unknown host, an `https://evil.example` origin and the `null` origin must each get 403, with no `Access-Control-Allow-Origin` in the head.

For load, a test should open 501 loopback connections and send a partial `GET /hea` on the last one. It should then fire a tokened `/next` poll asynchronously and require a 204 within 30 seconds. That bound is generous, but it fails if the bridge serialises timeouts. I'll also extend the benchmark to report median and max poll time with 500 idle sockets plus one client dripping `GET /health` a byte a second. Its idle sockets connect to the real port constant, so it needs the socket and inet headers.